The settings file under ~/.config is hard for people to read or edit. Numbers are stored as "dword:xxxxxxxx" in hex, and a plain decimal typed by hand such as "Port=3" is rejected, so the default is used instead. Settings should be readable and hand-editable as plain decimals. Files that already use the old form must keep working.

Today WriteInteger stores every number as numberPrefix plus eight zero-padded hex digits. ReadInteger accepts only text that starts with that prefix. Anything else fails and throws ERegistryException, so the caller's default holds. A user who opens App.conf and writes "Port=3" gets the default port. I want the writer to emit QString::number(value) and the reader to trim the text. The reader should still take the dword form as hex, because existing files hold it, and otherwise parse base-10 with toInt. Text that is not a number, like "fast" or "seven", still fails, so the default keeps holding.

QSettings' IniFormat probably rewrites or escapes the file in its own way. I'd rather plug in a custom RegistryFileFormat that keeps every value as plain text and round-trips a hand-typed "Baudrate = 57600" as "Baudrate=57600". That needs a new RegistryFile unit. The class comment should describe the new contract.

Tests should pin down that decimals and the old hex form both read, that non-numbers fall back to the default, and that after exit the file holds plain "Key=value" lines. The existing test storing the text "7" as Port must now use real non-numeric text, such as "seven".